The comment above writePiece and readPiece says the share's daemon handles one request at a time. That is stated as fact, but the measurements it cites point to request interleaving as what matters. The comment should explain the piece sizes without overstating how the daemon behaves, so readers don't tune against a false model.

The comment explains why writePiece is 256 KiB and readPiece is 1 MiB. It rests on the claim that the daemon handles one request at a time. The numbers it cites don't really depend on that claim. A write and a read-back together keep a gigabit link busy both ways only with small write pieces, and whole chunks make the two nearly take turns. What those numbers show is that the daemon's interleaving of requests decides whether both directions are carried at once. Stating strict serialization as a fact is a guess about another component. If it is wrong, someone may later "fix" the sizes on a false premise.

So I'm replacing that clause with the interleaving framing and keeping every measured figure and the cancellation remark unchanged. The constants stay as they are. Nothing else has to change, and there is no behaviour for a test to pin down.